The analysis run is becoming asynchronous: it no longer pumps events itself but waits for the browser and for Stop, and resumes from the event loop. The fuzz target still assumes the old model, with a per-pump hook that presses Stop and a browser that completes after a number of state reads. It no longer fits the run's interface, so it cannot drive a run at all. It should again cover the same ground: a Stop press at any point in the wait, an emptied address with it, loads that complete at once, later or never, and two runs on one window. That coverage is what catches bad run endings.

Today the harness sets `window.onPump`, which `FuzzWindow::PumpEvents()` calls with a pump index. When `pump + 1 == stopPump` or `pump >= PatiencePumps` (64), it sets `stopRequested` and, with flag bit 2, clears the address. The browser side is `pages.passesToLoad`, taken from control byte 0 modulo 8, with 7 mapped to -1 for "never". The harness resets `window.pumps` before each run and calls `runAnalysis` as a plain blocking call, then `checkRunEnd` checks the result.

With the run becoming a coroutine, `runAnalysis` returns a `QCoro::Task<>`. There is no `PumpEvents` to hook any more. The run waits on notices: the window's stop notice and the renderer's ready notice. So nothing inside the run gives the harness a turn. The harness has to own the waiting loop. It starts the task and, while `task.isReady()` is false, counts steps. At each step it lets the user act: `window.pressStop()`, which sets `stopRequested` and raises the notice, plus the address clear when flag bit 2 is set. It also lets the page act through `pages.finishLoad()`. Then it calls `QCoreApplication::processEvents()` so the run resumes. Resumption goes through the event loop, so an application object must exist. A static `QCoreApplication` created in `LLVMFuzzerInitialize` is the natural place, since it is created once per process.

I considered keeping a callback hook on the window, with the run or the fake calling back into the harness. But a step-driven loop in the harness matches how a real user acts between event-loop turns. It also keeps the fakes simple: the page only holds a load (`holdLoads`) until told to finish. Control byte 0 now means the step at which the load completes. Zero means at once, so `holdLoads` is simply `passes > 0`. Seven still means never, so `finishLoad` is skipped for it. I keep the `% 8` so the meaning of the byte stays compact.

Edge cases need care. Steps start at 1, so a `stopStep` of 0 never matches, which keeps "0 never" true. The patience rule, `step >= PatienceSteps`, presses Stop on every later step, and that ends a never-loading wait. I am relying on Stop waking the wait through the notice, and that needs checking in the run itself, since otherwise the loop would spin forever. `finishLoad` is called only when `pages.isLoading()`, so a step that lands when no load is pending does nothing. `pressStop` calls `checkRunning`, and it only runs while the task is unfinished. So the run must keep Stop enabled for as long as it is suspended.

The fuzz window and pages also need to change. `ShowMessage` and `FetchPage` become coroutines that complete at once. The pages gain `isLoading` and `finishLoad`, and `pumps`/`onPump` go away. The header comment for the control bytes must describe steps, not passes and pumps. The unit and network tests need the same shift to `pressStop` and `QCoro::waitFor`. Beyond the fuzz checks, a unit test should pin down that a Stop the run did not honour does not leak into the next run on the same window.